The test harnesses repeat the same steps in several places. Building a monitor on other machine sources means wiring in the harness's loop and data folder by hand. Opening a panel on a tab and showing it takes two lines each time. Tests should get both in one step, so the wiring cannot drift between places.

The ThisMachine constructor of PanelHarness builds its monitor by hand. It takes makeLinuxMachineSources(), sets eventLoop and dataFolder to the inner harness's loop and dir, constructs a SystemMonitor into h.monitor, and calls setPopoverVisible(true). The real-machine, sensor, energy and settings tests each repeat that wiring, and all of them skip the harness's telemetry. MonitorHarness's make() only knows its own fake sources. I give it an overload that takes any MachineSources, fills in the loop and data folder, and passes telemetry too. The constructor here then collapses to h.make(makeLinuxMachineSources()).setPopoverVisible(true), and the two polls with the sleep between them stay as they are.

Likewise, every tab and screenshot test calls panel(nullptr, detail, tab) and then show(). A shownPanel(tab = 1, detail = false) helper does both. The defaults need care because panel() orders its arguments (settings, detail, tab) while the new helper puts tab first. The call sites in the overview and processes tests need updating. The existing assertions there are enough to confirm nothing changes.